Input files can only be read front to back through a single sequential position. Because of that, nothing can read a file on disk at any offset, from several threads at once, and nothing can learn how large it is. Pipes and other streams have to keep working as they do now. On POSIX systems, a regular file opened for input should report its size when it is opened and should accept positional reads that leave the ordinary sequential read untouched. Directories must still be refused.

Today `OpenInput` opens the path with "rb" and turns it down when the helper `IsDirectory` says it is a directory. On Windows that helper asks `std::filesystem::is_directory` about the path. Elsewhere it calls `fstat` on the descriptor and checks `S_ISDIR`. Whatever passes becomes a `FileSource` that only knows `Read` and `Close`. The base `ByteSource` now gives `Size` and `ReadAt` defaults that return nullopt, so a plain file gets no benefit until `FileSource` overrides them. That class needs the size handed to it at construction.

I'm removing the helper and doing the check inline. On POSIX I already have the `fstat` result, and its `st_mode` and `st_size` are what I need, so calling `fstat` a second time would waste a syscall and leave a small gap between the two calls. A directory still returns nullptr. The size is recorded only for `S_ISREG`, so pipes, ttys and character devices keep nullopt and continue to be read in order. If `fstat` itself fails, I still return a source, with no size, which matches the old behaviour where a failed `fstat` didn't count as a directory.

`ReadAt` uses `pread` on `fileno` of the FILE. It never moves the file offset, and stdio's buffer stays coherent because pread neither uses nor changes it, so calls from several threads don't interfere with `Read`. It retries on EINTR, returns nullopt on any other error, and 0 at end of file. Windows has no `pread` equivalent with those guarantees, so I'm leaving `Size` and `ReadAt` at the base defaults there and keeping only the directory check. The new code needs `<unistd.h>` and `<cerrno>`.

Tests should check that a regular file reports its exact size and that `ReadAt` at an offset returns the expected bytes without changing what `Read` returns next. A read past the end should give 0, a directory should still give nullptr, and a pipe should report no size.